Controller discovery always searches for the hard-coded USB ids 0x0483:0xA26A, so a controller with other ids is never found. The ids should come from the stored USB/VID and USB/PID settings, falling back to the defaults when unset or invalid. The id-based listing should also be testable without real hardware.

Today ZuHalHidMessenger::enumerate passes two constants to HIDProxyDesktop::availableHidDevicesList. The desktop listDevices then calls hid_enumerate and keeps whatever the HidDeviceFilter matches. Reading the ids from AppSettings is simple. The harder part is a test that pins down which devices get listed for which stored ids, because hid_enumerate lists only real hardware. The existing enumerateWithoutDevices test even skips when hidraw nodes exist. I could fake HIDProxy itself, but the messenger's proxy factory only covers opened devices, not the static listing.

So I'll add a static, replaceable listing source in the desktop proxy, held in a function-local static std::function. When it is set, listDevices runs the source's descriptors through the same filter.matches instead of calling hid_enumerate. An empty source restores the library path, and cleanup must reset it. Tests should cover nothing stored, junk values (non-numeric, past 16 bits) falling back to the defaults, other valid ids, and a vendor set alone, which matches nothing. A non-KOLM product under the default ids must stay out.